Pruning old sent-message records and merging a delivery journal both hold the sent-ID list twice over. Pruning copies every kept record into a new list, and merging the journal builds a separate set of four-field keys for every record. With a large list, memory briefly doubles. The prune and the duplicate check should work on the one list already held, giving the same results.

Today cSentIdList::EraseByTime builds a fresh cSentIdList, appends every record whose time `drop` does not pick, then moves that list over `*this`. For a moment all kept texts exist twice. ApplySentJournal in the cycle code does something similar: it fills a std::set with a RecordKey string (Message-ID, time, recipient, subject) for every stored record, just to tell which journaled records are new. I'll compact in place instead. I first mark a keep flag per entry, and if everything is kept I return early. Then I let the text store's KeepOnly slide the kept texts back and fix each entry's textsEnd. Finally I rebuild m_ByTexts over the shorter entry list. For the journal I add Contains(const cMessage_Sent&), which looks up the stored texts in the existing index.

The catch is that the index names only the first record with given texts. The same Message-ID, recipient and subject can appear again with a later time. So after finding the first one I scan forward from it, comparing both time and stored texts. That costs a linear scan in the worst case, which is still cheaper than building a whole key set. The test should pin this down. A journal that repeats the saved record and holds a new record twice must add each only once. A record that shares the first one's texts but has a different time must still be added as a separate entry. A torn tail must be ignored, and the records must survive a reload.